When a new send is checked against earlier sends of other items, the judgement of each earlier send (held, not held, or still unknown) is written out twice: once against the page already read and again after waiting for more pages. The two copies already differ slightly in how they collect what stays unknown, and any future fix would have to be made in both places. I want that judgement to live in one place so both paths always agree, with no change to how sends are decided.

Today `readBefore` gathers the earlier records that are `Unknown` or `Held` and switches on `Records::settleFrom(kept, *before, true)`. A `Held` result sets `earlier->sameHeld` if `sameWordsAs` matches the send's words, `NotHeld` is dropped, and `Unknown` goes into `earlier->untold`. The callback that runs once more pages arrive repeats the same switch for each untold record. There it first takes `current`: the kept record itself for the item being resent, otherwise whatever `Records::record` returns now, skipping it if that is empty. Anything still unknown goes into a local `still` vector that then replaces `untold`.

I mean to give `Earlier` a member that takes a record, the pages and the words, and does the switch, so both paths call it. In the callback the list must not grow while I iterate over it. So I move `untold` out with `std::exchange`, leaving it empty, and let the member push what stays unknown back in. That replaces the `still` vector and ends with the same contents. I considered a free function returning the outcome, but then each caller would still do its own bookkeeping, and that is the duplication I am removing. The lookup of `current` and the skip of a missing record stay in the callback, because only the waiting path re-reads records.

One small difference is that the callback now compares words using `current`, not `kept`. For the resent item the two are the same record. For other items, the record read now probably has the same words as the kept one, but I should check that words never change on a stored record. A test should cover both paths. A held earlier send with the same words must set `sameHeld`, whether it is settled at once or after waiting. One still unknown after the wait must stay in `untold`, and one whose record has gone must be skipped without harm.